The host is easy to tie up with slow or hostile clients. Today the only per-connection limit is a single timeout, so a client that trickles its request head, its body, or its reading of the answer a byte at a time can keep a connection, and a place, for as long as it likes. When the process runs out of file descriptors, accepting does not back off sensibly. Idle kept-alive connections also keep their places while new connections wait for one. I want separate, configurable deadlines for a request head, a request body and the sending of an answer, each holding however often bytes arrive. I want connection counts kept within what the descriptor limit allows, and idle connections to give up their places to waiting ones. How each connection ended should show up in the metrics.

Right now `Start` gives the front door a `hand_over` hook that just calls `MHD_add_connection`, and it builds the `FrontDoor` from the listen socket, the two connection limits and `options_.timeout_seconds`. That one number is the whole time policy. As I understand libmicrohttpd, its connection timeout measures inactivity, so any client that sends a byte now and then resets it. Nothing in this file bounds how long a head, a body or an answer may take in total. The front door also has no idea how many descriptors the process may open.

I want a deadline tracker that the server owns, built from a set of phase limits. The head, body and send limits come from new fractional-second options, converted to `Clock::duration` through `duration<double>`, and the existing whole-second timeout covers idle time. Every ending it judges gets counted through `metrics_->CountEnding`. The request-phase code marks each connection's phase (send on queueing a response, idle on completion) and asks the tracker why a connection ended, so the access record can carry that reason. In `hand_over`, the tracker has to start watching the fd, stamped with the time the front door accepted it, before `MHD_add_connection` is called. The server's own thread may read the request before that call returns, and a phase change for an unwatched fd would be lost. If the add fails, the fd must be forgotten at once, because the kernel will reuse that number. For the same reason, the close notification has to forget the fd before the socket is closed.

The front door also gets more hooks: `ended` for connections it drops itself, `descriptor_limit` to count how often accepting hits the limit, and `reclaim_idle` so it can ask the tracker to close idle kept-alive connections when others wait for a place. It also gets the head and body bounds, since it now holds a connection until its head (and a small declared body) is whole. The head clock therefore starts in the front door, not in the server. On shutdown, the tracker is reset only after `MHD_stop_daemon`, because close notifications still call into it while the daemon winds down.

For the descriptor budget I read `RLIMIT_NOFILE` and keep back a reserve of 32 plus 4 per worker thread, for libraries, the log, and each worker's image and temporary file. Connections may hold the rest. If the soft limit is not above the reserve plus 8, or if `getrlimit` fails and leaves the struct zeroed, the budget floors at 8. This is cheaper and more predictable than waiting for `accept` to return EMFILE and then reacting. The front door still needs its own handling of EMFILE, which is where the descriptor-limit hook and its bounded pause come in. I also add 501 to the prebuilt host error pages, probably for request framing the server refuses to handle.

Tests should run a real host process and read `/metrics` samples. They should check that a half-sent request uses no CPU, and that a client that disconnects before its head is whole is dropped at once. They should check that head, body and send each hit their deadline even when bytes keep trickling in. They should check that a low descriptor limit does not make the accept loop spin, and that idle kept-alive connections give their places to waiting ones.